Every member access on a wrapped server object (Request.QueryString("a"), rs.MoveNext(), reading "" + Request.QueryString) goes through several layers of script closures before it reaches native code, which is slow on busy pages. Member access should reach native code directly. Every way a page reaches a member must keep behaving as it does today.

Today the proxy handler's get is written in script. It checks __isprop, then either reads the value through __invoke or hands out a cached closure from __member. That closure calls __call, which copies the arguments into an array and applies __invoke. So a single `rs.MoveNext()` builds arrays and crosses script frames twice. I want the member's callable to be a native function that carries its handle and member name, so a call is one native call and reading its value is another. The handler's get and apply become native too. Only $put, toString and valueOf stay in script, in a small helper.

Moving this to native code can quietly change things pages rely on, so I need a test that covers each way a page reaches a member. It should check that a member called directly, read as a value, kept in a variable and called later, or used as the default member gives the same results. A kept member must still be the same callable (`later === q`), and `typeof` must still report a function. Arguments must arrive intact through `apply` with an array and through `arguments`. GBK-encoded query text must decode correctly. Taking valueOf off and calling it on a foreign object should throw a TypeError. An absurd argument count, 300000 via apply, should surface as error 450 rather than crash.